Batch settings are gaining one more trailing option, and the write-fault tests for the crypt and convert batches build their settings from five positional values. Those tests need to keep compiling cleanly and keep checking the same things: a source whose output failed is kept, and the batch goes on with the other files.

Today `CryptBatchFault` and `ConvertBatchFault` spell out `qm::BatchSettings` as a brace list of five values: the two extensions, the "_" separator and two integers. Once the struct grows a sixth field, a five-element list probably either trips a missing-field-initializer warning or fails to build, depending on whether the new field has a default member initializer and how warnings are set. I'd rather state the new field explicitly than depend on that. So I pass `{}` as the sixth element, which value-initializes it to empty. That keeps the tests' intent plain: they don't use the new option. The same edit is needed wherever else settings are brace-built, such as the `PadReservation` batch test. Other call sites across the project still need a look.

I don't plan to change any behaviour here. The fault budget, the target path fragment, the answers and all expectations stay as they are. An empty new option should leave batch runs exactly as before. These tests then double as the check that it does: the source whose output failed is kept, the others are deleted, and the run goes on after the failed file.